In the drag-and-drop row test, the upward cases meant to overshoot a row boundary by 10 pixels do not. Because of operator precedence they move 10 pixels less than the whole-row distance instead of 10 more. They should mirror the downward cases, so both directions check the same drop behaviour.

The test ADraggedRowLandsWhereItWasDroppedAtBothEnds lists cases of starting row, expected row and drag offset in pixels, with 44 apparently being one row's height. The downward case {0, 2, 2 * 44 + 10} drags two rows plus 10 pixels. The upward cases are written as -2 * 44 + 10 and -44 + 10. Unary minus binds only to the first term, so these come out as -78 and -34, which is 10 pixels short of the row distance rather than 10 pixels past it. They are not the mirror of the downward cases. Whether they pass or fail depends on how the drop position is rounded, which is not what the test is meant to check.

The fix is to put the whole magnitude in parentheses, -(2 * 44 + 10) and -(44 + 10), giving -98 and -54. That keeps the expected rows of 1 unchanged and makes the overshoot symmetric with the downward cases. I could instead write the values as negative literals, but keeping the expression form shows the intent (rows times 44 plus the overshoot) the same way the other cases do. The other entries already have the right sign and magnitude, so only these two need changing. If the table code then fails these cases, that points to a real asymmetry in the upward drop handling, which this test is meant to catch.